When the game restores the window position saved by the last run, a place saved on a larger desktop or a moved monitor can leave the window partly off this screen. The only fix today is to fall back to the centred default. The window should instead open wholly on the screen, frame included, as close to the saved place as fits.

Today Game_RestoreWindowPlacement reads the saved X and Y and checks them against kVisibleMargin, which keeps at least a 64-pixel strip reachable. If the saved place fails that check, it throws the place away and keeps the centred default. If it passes, it uses the place as is, so the window can still hang off the right or bottom edge. The check also only knows the width, so the bottom edge is never tested against the window's height. I want to clamp each axis on its own instead: pull the start back so the end fits within the desktop, and floor it at 0. That means the header's declaration needs a height parameter, its comment should say the place is moved rather than dropped, and the caller in Game_InitWindow must pass height.

Width and height here are client sizes, so I'll turn them into the outer size with AdjustWindowRect, using the same caption, sysmenu and minimize styles the window probably uses. That still needs a check against the window's real style. If the window is larger than the desktop, it gets pinned at 0. The log flags a place as off screen whenever clamping moved it. For the test, I'll write saved places far off in each direction and near the right and bottom edges. It should assert that GetWindowRect lies within the screen, and that an axis which was already in range keeps its saved value.